The audio, video and stream-copy paths each free their packets with their own small local guard struct. The decoder file also keeps a private packet deleter of its own. That makes four copies of the same cleanup. The audio output routine also accepts an input stream argument it never uses, and silences the warning with a bare cast without saying why. I want one shared owning packet type used everywhere, with no change in behaviour, and the unused parameter explained.

Right now encode_audio_frame, encode_video_frame and copy_packet each allocate an AVPacket with av_packet_alloc. Each then declares a local TPacketFree struct that holds a reference to the raw pointer and calls av_packet_free in its destructor. Separately, the decoder file defines its own TPacketFree functor and a TPacket unique_ptr alias inside an anonymous namespace. The cleanup is identical in every place, but because that alias is file-local, the encoders cannot reach it. So I will move TPacketFree and TPacket into the shared header beside TFrame and TDictionaryFree, and put the out-of-line operator() in the matching source file next to TFrameFree. Each call site then wraps the allocation in a TPacket holder and takes holder.get() for the existing code. The null check still runs before the pointer is used, and freeing null through unique_ptr is a no-op, so the FatalError paths behave as before.

While I am in the decoder file, I will move ReceiveDecoded out of its static definition after decode_packet and into the anonymous namespace near NewFrame. The body stays the same. In do_audio_out, the ist parameter really is unused: the position comes from the stream's sync input, which can differ from the input stream that decoded the frame. I will leave the parameter unnamed and add a comment saying so, instead of the `(void)ist;` line.

The encoding and copy behaviour should not change. Existing conversion tests probably cover it. The test file also gains a frame-hook test that checks the input and output picture times and frame numbers. That is a useful end-to-end run through the video encode path I am touching, and Convert gets an optional prepare callback to install the hooks.